The configuration dialog mishandles folder and file names that contain characters outside ASCII. Error and success messages that name a path show UTF-8 names as garbled characters, because every other text of the program is ISO-8859-1. Values an older version saved in ISO-8859-1 also appear garbled when the dialog loads them. A long name cut to fit the dialog's buffer can lose half a character, which spoils the saved value. Non-ASCII paths, including ones beyond ISO-8859-1 such as "€", should display correctly, save intact and still be read by kavrun.

Today ConfigController treats paths as plain bytes. boundedText takes the control text and, when it is longer than kTextBuffer - 1 bytes, resizes it to exactly that length. chooseFolder and chooseLogFile cut the chosen path the same way. initDialog takes a stored value up to its first NUL and puts those bytes straight into the edit control. The messages in saveToRegistry and exportIni join the path, or RegistryKey::rootDirectory(), onto German literals such as "Die Datei " and "konnte nicht erstellt werden." Those literals are ISO-8859-1, while file names on disk are UTF-8 bytes. A name like "prüf.log" therefore shows up garbled in a text that is otherwise correct.

The fix has three parts, and the first two use helpers from kavplat/latin1.h. For reading, fileNameFromStoredPath keeps a stored value that is strictly valid UTF-8 and converts anything else from ISO-8859-1. That way a value an older kavsetup wrote in ISO-8859-1 comes back as the right UTF-8 name. For messages, a small naming(before, fileName, after) helper passes only the file-name part through fileNameToLatin1, and the literals around it stay as they are. I do not want to use utf8ToLatin1 on the whole path. It turns every invalid byte into '?', so a name that is already ISO-8859-1 bytes on disk would get lost. fileNameToLatin1 converts one valid sequence at a time and copies invalid bytes through unchanged. Characters outside ISO-8859-1, such as "€", still become '?' in the message. The stored path itself keeps them, because it stays UTF-8.

The third part is cutting. A plain resize can split a multi-byte character. The stored value then fails strict UTF-8 validation, and on the next load fileNameFromStoredPath would read the whole path as ISO-8859-1 and mangle every umlaut in it. So the new cutToBuffer looks at the first byte that would be dropped, text[limit]. While it is a continuation byte, it walks back, but only while cut stays above limit - 3, since a character has at most three bytes after its lead. It then cuts at the lead byte, so the whole character goes. If the walk ends on a continuation byte anyway, the text is not valid UTF-8 at that point, and I fall back to cutting at limit. Text that fits is left untouched. ASCII, or a lead byte at the limit, gives the same cut as before. boundedText, chooseFolder and chooseLogFile all use cutToBuffer, so every path gets the same treatment.

The validation has to be strict, or the stored-value detection becomes unreliable. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences must all count as invalid. A mixed case also matters: a UTF-8 directory joined with an ISO-8859-1 file name. As a stored path it is converted as a whole from ISO-8859-1. As a name inside a message it is converted sequence by sequence.

I still need to check where the saved registry values and the INI contents come from. If they come from boundedText they stay UTF-8, which is what kavrun has to open. That needs confirming rather than assuming.

The unit tests for the latin1 helpers should cover all of these cases: isUtf8, the stored-path conversion, and the message text. The kavrun round-trip test should use directories named "prog-ß", "ein-ä" and "aus-€" and the log file "prüf.log", both for the exported INI and for the saved registry values. One more test should hand-write a store in ISO-8859-1 and confirm kavrun still finds its configuration. It should also check that the error file names the input directory correctly.